The pacing benchmark still refers to the game window by its old field name, form1, and includes the window and bench headers by their old paths. The game window now sits under app/, the bench helpers under bench/, and everything lives in the vexmire namespace. The benchmark should build again and keep measuring tick pacing exactly as before.

This benchmark builds RealWindows and takes real.windows.form1 as the game window. It hangs a TickRecorder on that window's ticks() and swaps its clock, plays for kPlayTime in a QEventLoop, then hides the window. The rest of the project is being renamed around it. GameWindows now exposes gameWindow and titleWindow instead of form1 and form2. The game window header has moved from platform/qt to app/game_window.h, and qt_bench_main.h is reached as bench/qt_bench_main.h. RealWindows and GameWindow are now inside namespace vexmire, so this file no longer compiles as it stands.

I'll fix the two include paths and pull the namespace in with a using-directive, the same way the painting benchmark does, rather than wrapping the file in the namespace. Then I'll rename the local reference to gameWindow so it matches the field and the other benches. The timing logic and the kPlayTime run stay as they are. tick_driver.h keeps its platform/qt path. What to check is that the benchmark builds and still records at least three ticks, so the percentile report runs.